Each routing graph record stores its node number and all 32 neighbour numbers as 64-bit values, and carries its own copy of the node's routing code. That makes records far larger than needed, costs memory and cache traffic in both search and construction, and keeps two copies of every code per layer. Node numbers are wanted in 32 bits, with the code kept only once per layer. A graph that would need more nodes than 32 bits can number must be refused cleanly: on insertion, before anything changes, and when a file declares that many nodes.

Today a `Node` record holds a 64-bit `node`, a 64-bit `neighbors[kDegree]` array and an inline `code`. `addNode` takes just the record, and the layer's `codes` array holds a second copy of the same code. `LayerLinks`, `selectNeighbors`, `linkBackAll` and the pruning in `linkBack` all pass 64-bit node numbers around. So on every layer a node pays for a full code twice, and the neighbour list alone is 32 eight-byte entries, when no realistic graph needs that range.

I'm narrowing the stored numbers to `std::uint32_t` and taking the code out of `Node`. `addNode` will take the record and the code separately, so `insertFirst`, `raiseTop` and `addLinkedNode` have to pass `code` down. Of them only `addLinkedNode` sets `record.code` today, as `insertWithLevel` does, and both will stop doing that. I'm keeping the function parameters that carry node identity (`n`, `m`, `Candidate::node`) at 64 bits and narrowing only where a value is stored in a record or a neighbour list. I could widen everything or narrow everything instead, but this keeps the change small, and the casts sit where the value is known to fit. `isListed` now compares a 32-bit list entry with a 64-bit node, which widens correctly. The casts in `selectNeighbors` and `linkBack` depend on every node already in the graph being below the limit.

That limit has to be enforced at the entrances. `insertWithLevel` already refuses a level above `kTopLevel` as `OutOfMemory`, before touching anything. I'll extend that same early check so it also refuses `n >= kMaxNodes`. The refusal then happens before the scratch or the layers are reserved, the documented "OutOfMemory leaves the graph unchanged" guarantee still holds, and the header comment needs to say so. On load, `readGraph` should reject a header whose `n` exceeds the limit as `CorruptFile`. `readNodeRecord` should read the number and each neighbour as 64-bit, check them against `n`, and only then narrow. That order matters: narrowing first would let a huge value wrap into range and pass the check. The code is read into a separate `RoutingCode`, and `readLayer` hands both to `addNode`.

With a smaller record, `prefetchRecord`'s loop over 64-byte steps from the record's start may no longer cover the record's final cache line. The record isn't guaranteed to be line-aligned, so its tail can spill into one more line than the loop reaches. Prefetching the record's last byte as well covers that case cheaply. The `memcpy`/`memset` sizes in `addLinkedNode` and the local `owned` and `kept` arrays must use the 32-bit element size. Otherwise they would copy twice the bytes.

Elsewhere, the tests need to change too. Test helpers that build records with a code, like `nodeRecord(id, code)`, lose the code argument. The graph-invariant mutations that corrupt a neighbour to `~0ULL` become `0xffffffffu`. The mutation that flips a bit in `codes[7]` probably no longer trips anything, because there is no second copy left to disagree with, so it should go. Mutations that call `addNode` with an element of the same layer's arrays must copy the element first, since the addition may reallocate the array. Other callers of `addNode` and readers of `Node::code` across the project still need a look.

A test should insert a small graph and then show two things. A level above the top one is refused as `OutOfMemory`, and so is a node number at `kMaxNodes`. In both cases the layers, entry point and node count must stay exactly as they were. A reader test for a header with too large an `n` would pin the load side.